The main window runs its background jobs (orbit stats and view fitting, keeping a picture, searching for interesting figures) on three separate single-purpose threads. These jobs should run through one shared job facility that still keeps each kind of work apart. That gives one place to manage and end them, and a per-job control.

Right now MainWindow holds three JobThread members: statsThread_, keepThread_ and searchThread_. askStats and fitView post to the stats thread, keepPicture to the keep thread, and lookForInteresting to the search thread. They sit last in the class, so they are destroyed first, before the members their jobs use. I want one JobRunner with a lane for each kind of work. Stats and fitting still share a lane, so they stay ordered against each other. Keeping and searching still never wait behind orbit work. A single runner made with kLanes is simpler than three runners and keeps the lane split explicit. The enum is private, and its kLanes count sizes the runner.

The runner must stay the last member, so the destruction order and the comment about it still hold. Each post call site changes to name its lane and pass a Control(). The coreCount helper moves out of the interface-thread header, which now includes JobRunner.h instead. Keeping and searching probably still get it through that include, but it needs a look. A test should pin down that jobs in the same lane run in order, that different lanes run at the same time, and that destroying the window ends all the jobs before the other members go.